The test suites carry unit tests that reach into low-level helpers rather than the public read path: the SwapPixelsFromFits and GetImageSize tests in the image-reading tests, and CardStore.InitAndFreeEmptyTheRecord in the card-store tests. They tie the suite to the exact signatures and reset behaviour of those helpers. Drop these three tests, and keep coverage on the end-to-end reading behaviour and the remaining card-store operations.

Today SwapPixelsFromFits.ConvertsEveryPixelOnce copies 17 big-endian 16-bit values into a FitsImage. It calls swapPixelsFromFits and expects each value byte-swapped and offset by 32768, with the odd count there to exercise a vector tail. GetImageSize.StoresWidthAndHeight sets NAXIS, NAXIS1 and NAXIS2 cards and checks that width comes from NAXIS1, height from NAXIS2, and that the message is left alone on success. In the card-store tests, InitAndFreeEmptyTheRecord checks that freeFitsImage zeroes the numeric fields, sets xfactor and yfactor back to 1, and empties cards and pixels. It also checks that a second free is allowed and that initFitsImage leaves xfactor at 1.

These tests pin helper contracts directly, so any rework of those helpers breaks them even when reading still behaves correctly. The read tests already cover the part that matters to callers. The large-image pipe test, for one, asserts every pixel equals the stored signed value plus 32768, so the conversion is still checked through readFitsImage. I would rather delete the three tests than rewrite them against new signatures, since that would only move the coupling somewhere else.

What I lose is the explicit odd-length tail case and the double-free check. I need to look at whether any remaining read test uses an odd pixel count, and probably add one through the public path if none does. After deleting, I also check whether includes such as the one for memcpy, or helpers like setIntCard, are still used in each file, and remove what is left unused.